When a scripted menu answer is dropped because the click before it opened no menu, the timeline gives no hint of what the click actually hit. It should also say what lay under the click, such as the program's window "Wayfold" where nothing takes a click, so that authors can see why the answer went unused.

Right now the timeline line for a click that opens no menu only says that it opened no menu and that the "Close Window" answer given for it is dropped. Someone reading it cannot tell whether the click landed on empty desktop, on another program's window, or on a part of the window that ignores clicks. The message should first describe what the click hit, "it hit the program's window "Wayfold" where nothing takes a click", and then, after a semicolon, give the existing reason that no menu opened.

I prefer to lead with the hit description over keeping the old wording and adding a separate line. That way the explanation stays in one sentence per click, and the lookup that finds the window under the click is probably shared with other click reports. The window title has to be the program's real one. In the test, the click at (700, 450) falls inside the "Wayfold" window but on nothing interactive. The test should match the full combined text exactly. The two "never used" lines for "Quit Notes" and (dismiss) must stay as they are.